morvane-plot can only draw an isotope pattern as an SVG picture. Users also want PNG or PDF output so the plot can go into documents and tools that do not take SVG. The help text should say that all three formats are offered.

Today the first line of morvane-plot's help output says that it draws the isotope pattern of a formula as an SVG picture, and the conventions test pins that exact line with rfind at position 0. Once the tool can also write PNG and PDF, that wording is wrong. The test has to follow the new first line, "draws the isotope pattern of a formula as an SVG, PNG or PDF picture", and it should still check that the line starts the output. The existing checks stay as they are: the exit status 0, the "-a adduct" option in the help, and "--version" printing "morvane-plot " plus MORVANE_VERSION even when it comes after a formula.

How a format gets chosen, by file extension or by an option, is decided in the tool itself. The help text probably needs to explain that choice, and tests that write a PNG and a PDF should come with it. In this test I keep to the help and version contract. Alongside, a source now includes calc/Pattern.h. Unimod lookups also try names before mass shifts, so a name starting with a digit such as 2HPG is found. And the unknown-modification message loses a stray parenthesis. Those changes do not touch this test.